A close of a connection on one thread can return while another thread is still running a completion procedure for that same connection. When a VI's clean-up closes a connection and then disposes of what the procedure writes into, the procedure may still be writing to it. Shutdown has a similar gap: it releases the operation records while another thread may still be walking a chain of them. A close should return only once no other thread is calling a completion of that connection. Shutdown should wait until no other thread is dispatching at all.

Today `Dispatch` takes the whole completion list off `gDoneHead` under `gDoneM`, releases the mutex, and calls each `op->proc` with no mutex held. Only after that does it free the chain. `NCClose` closes under `gTable`, releases it, runs `Dispatch` for its own thread and returns. Nothing records that some other thread is in the middle of a chain. So the close can finish while another thread's `Dispatch` is still inside a procedure for that cookie. `NCShutdown` goes on to tear down the socket layer and the operation records with the same blind spot.

Calling completions under a mutex is not an option. The contract is that they run with none of the manager's mutexes held, and a completion may itself read or close. A per-connection in-flight counter also falls short. The connection record is gone after `CloseLocked`, and a close of a cookie that is already closed still has to wait, because its last completions may still be running. So I will track this per dispatching thread instead. Each running `Dispatch` lists itself in `gDispatching`, together with the part of its chain whose procedures have not returned yet. It moves `rest` forward to `op->link` after each procedure returns. The listing happens under `gFlightM`, nested inside `gDoneM`, so a chain is never off the completion list without being visible to a waiter. After each procedure, and again when the thread unlists itself, it notifies `gFlightDone` if anyone is waiting.

`WaitForCompletions(conn)` runs with no manager mutex held. It waits on the condition variable until no other dispatching thread has a remaining op with a procedure for `conn`. With `conn` equal to 0, it waits until no other thread is dispatching at all, which is what shutdown needs before freeing records. `NCClose` calls it whenever the cookie is nonzero, even when no connection was found and it returns `kArgErr`.

Deadlock is the main edge case. A close inside a completion must not wait for its own thread, so the thread's own entry is skipped. Two threads can each be inside a completion and each close the other's connection. To break that cycle, every waiter gets an increasing `order` from `gCloseOrder` and is listed in `gClosing`. A waiter that is itself inside a completion ignores dispatching threads that began waiting in a close before it did. Only the later waiter gives way, so the cycle cannot close. A third risk comes from the caller's own locks. A completion may take locks the caller holds; the comment I am adding names "dsRights" and a run record's mutex in the TCP covers' re-queue. So a close must never be called holding one of those. The order becomes: the clean-up list's mutex, then the wait, then whatever a completion takes. The lock-order comment at the top of the file needs updating too. The header's lock note should also state that a close must not be called holding a mutex a completion takes.

The callers of `NCClose` still need a look, to confirm that none of them holds such a mutex. The same goes for the VI clean-up path: no completion may take the clean-up list's mutex. `NCShutdown` gets `WaitForCompletions(0)` after its own `Dispatch` and before the socket clean-up.

The test should hold a completion open on the pump thread, with a bounded wait of 150 ms, or 400 ms under Valgrind. Meanwhile a second thread calls `NCClose` on the same connection once the completion has been entered. The test pins down four things. The close returns 0. The completion never observes the close as returned while it is still running. The closer sees the completion as returned once the close comes back. And the cookie is no longer a connection afterwards.